The scheduler test only checks that the timer is re-armed after a timeout fired at the current instant. It never checks that a timeout arriving between two slots runs no work. A stray or early timeout could then start projects ahead of schedule unnoticed.

Right now the test records which projects were handed on, then calls rig.window->OnTimer() without moving rig.clock. It only asserts that the timer is active and that remainingTime() is at most start + nextAt - rig.clock.now, floored at zero. Because the clock has not moved, this says nothing about what a timeout in the middle of an interval does. It also never re-checks the "Project:" entries in stages.calls, so a handler that dispatched work on every wake-up would still pass.

I want to advance rig.clock.now by 7 before calling OnTimer, which is probably far enough to leave the current slot but short of the next one; that still needs a look against the slot spacing. After the call, the count of "Project:" calls must still equal handedOn.size(). The existing remaining-time bound stays and now uses the advanced clock, so it also pins that the re-armed delay shrinks as time passes rather than restarting a full interval.